The service-binary fault tests mix two kinds of cases. Most check how the service handles broken replies from the software service: replies that never end, are not XML, are 10 MB long or have the wrong content type. One large case is different. It stops the software service in the middle of an assessment, starts it again, and checks that the lesson resumes and that no answer is lost silently. That restart case should be an ordinary replay scenario, so it can be read and rerun on its own. This file should then cover only broken replies, and its header comment should say where the restart case now lives.

Today `ServiceRestart.MidAssessmentTheLessonComesBackAndEveryAnswerArrivesOrIsNamed` builds the whole lesson by hand. It starts a receiver simulator with four clickers, a `ServiceSim::ServiceSimulator` on a fresh port and the service as a child process, then activates the class, signs in the clickers and opens `lesson-quiz`/`q1`. After that it holds replies on the submit path and stops the first simulator. It answers three more times while the software service is away, then starts a second simulator on the same port with `SetRunning(resumed, "class-1/lesson-quiz/q1")`. Finally it checks that all six answers are accepted by one of the two managers or named in the log, and that nothing "is lost" or "not submitted". The test ends with SIGTERM and a clean exit.

That is a long, ordered script of events and expectations, and many steps wait on a condition. It describes a transcript more than it exercises a fault in the reply path, which is what the rest of this file is about. Written this way, every change to the lesson flow means editing C++ wait loops, and a failure shows up as the failing assertion followed by a dump of the log text. The replay scenarios already exist for lesson-shaped sequences, so the restart belongs there, in a transcript named after it.

The alternative the code suggests is to keep the test and pull its setup into helpers shared with the broken-reply tests. That keeps the scenario in the wrong file and still mixes timing-heavy orchestration with the fault cases. I would rather delete the test here and let the replay transcript carry it. The header comment should stay honest about the split: it names the reply faults this file covers and points to the replay transcript for the restart.

With the test gone, `ChoiceLabel` has no callers, since only the restart test turned the typed position into a letter, so it goes too. `StudentNumber` stays. I still need to check that `SignedIn` and `ReceiverReported` are used by the remaining broken-reply tests; if not, they become unused and may trip warnings. The same goes for includes and helpers that only this test needed, such as `HoldReplies`/`WaitHeld` usage and `std::make_unique`. They need a look before I trim anything.

The replay transcript has to keep every guarantee the deleted test made. The resumed manager's state must read "class class-1 running" and the assessment must be running on question q1. The question must reach the clickers again after the restart. The clickers must rejoin, and all six answers must be delivered or named by clicker address and question. That includes the reply held in flight when the simulator stopped and the second thought from clicker 0. "Holding the answer of endpoint" must appear for answers given while the service is away. No "is lost" and no "the answer is not submitted" may appear. The service must still stop on SIGTERM with exit status 0 and no sanitizer report. If the replay format cannot express held replies or a restart on the same port, that must be solved in the replay tool before the test is deleted, not dropped quietly.

For testing, this file must still build and its broken-reply tests must pass unchanged. The new replay scenario must run in the replay suite and fail if any of the conditions above is broken, for example if a held answer is dropped or the lesson does not resume at q1.